On the Next Letter 1 and 2 screens the score ("0%" up to "100%") is placed mostly off the coloured panel behind the text. It starts just inside the panel's right edge and runs past it. Its font is a fixed size, so in some output languages the caption may also fail to show whole in its box. The score should sit entirely on the panel, to the right of the text, with a little margin from the panel's edge. It should always show in full, from "0%" to "100%", in every language and in both variants.

Today the constructor paints the panel at 120, 240 with size 10455 by 7095, so its right edge is at 10575. Label1, the text, sits at 360, 360 with width 9645, so it ends at 10005. Label4, the score, is moved to 10560, 240 with width 1215. Only its first few twips lie on the panel and the rest hangs past the edge. Its font is a fixed Arial 20 bold. Form_Load also sets its caption to a literal "0%" before game_.start runs, and tryLetter sets it again after each letter.

The real space for the score is the strip between the text box's right edge and the panel's right edge. The panel, text and score numbers are now scattered literals, so I'll pull them into constants: kPanel, kText, and kScore. kScore is derived from the other two: it starts at kText.right(), sits 60 below the panel top, and ends one pixel (kTwipsPerPixel) inside the panel's right edge. The height stays 495. paintPanel and Label1.Move then read from the same constants, so the three boxes can't drift apart.

This strip is much narrower than 1215. At 20 points "100%" may not fit, and the width a caption needs varies with the language's font. So rather than pick a smaller fixed size, I'll fit the caption with textfit::fitInBox, capped at 20 points (kScoreSize). I need to confirm fitInBox takes that maximum as a third argument. The label is also centred so the number sits evenly in the strip. Both places that set the caption go through one new showScore, and in Form_Load it runs after game_.start, so it shows the fresh game's real score instead of a hard-coded string.

The test should open both variants under each language offset (0, 300, 600 and 900). It should step the score through "0%", "100%", "50%" and "66%" by pressing keys. At each step it checks the caption text, checks that Label4's rectangle lies inside Shape4's, and checks that the caption-fault helper reports nothing. That covers the widest caption, "100%", as well as the position.